The target-curve dialog test silences X errors itself: it loads Xlib at run time and installs a handler that ignores every error. This only helps that one test and hides real X errors. Under xvfb without a window manager, the dialogs should still open, cancel and close with their owner, with no workaround inside the test.

Right now `ignoreXErrors` calls `dlopen` on "libX11.so.6" with `RTLD_GLOBAL`, looks up `XSetErrorHandler` with `dlsym`, and installs a lambda that returns 0 for every error. `DialogsOpenCancelAndCloseWithTheirOwner` calls it after the `hasDisplay` skip check. The reason, as the comment says, is that without a window manager Xlib reports harmless errors for the window properties JUCE sets, and its default handler ends the program. The workaround is fragile. It hard-codes a library soname and replaces the handler for the whole process. It also swallows genuine X errors that a GUI test should surface, and every other windowed test would need to repeat it.

I'm dropping the helper, its call and the `<dlfcn.h>` include, and leaving the test body and the DISPLAY skip unchanged. This only works if those harmless errors no longer end the process. The accompanying changes elsewhere probably take care of that, and I still need to check how. The test itself is the check: under xvfb-run with no window manager, it has to open, cancel and close the dialogs without any handler installed. It must still skip cleanly when DISPLAY is empty.